The file-reading fuzzer and the input-stream fuzzer each run one long-lived program on a fiber. Each one sets up that machinery by hand: globals for the program and the fiber, a "finishing" flag, an atexit hook that ends the program so the leak checker finds nothing left on the fiber's stack, and the teardown that replaces a program once it has ended. These copies can drift apart, and each new long-running fuzzer would need another one. I want this lifecycle kept in one shared place. Each fuzzer should then supply only its own run and its own per-input work, and behave as it does today.

At present this fuzzer keeps its own `program` and `fiber` pointers. On the first input it creates both, resets `writtenKnown`, and resumes the fiber. `run` puts the first input's files, makes the program, installs `turn` as the pump's `onProcess`, runs the start-up, and then loops `boutLoopPass` until the program ends. Every `kTurnsPerInput` turns, `turn` calls `fiber->yield()` to wait for the next input. When it comes back it either reads that input's files or, if `finishing` is set by the atexit `finish`, ends the main. After each resume, `LLVMFuzzerTestOneInput` deletes a finished fiber and program so the next input starts fresh. The stream fuzzer has the same machinery, with `dropEndedProgram` and its own `finish`.

The cause is duplication, not a bug in either copy. The protocol has to be right in both places. Yielding has to happen only from inside the program's polling. At exit the program must be ended rather than destroyed, because Qt's objects are already gone by then. Ownership has to stay reachable for the leak checker. I'd rather write that once. Both fuzzers would use `fuzz::LongRun::make(run)` from `LLVMFuzzerInitialize`, `play()` per input, `program()` to reach the running program, and `nextInput()` at the point where they used to yield. `nextInput()` returns false when the process is finishing. The atexit registration and the `finishing` flag move behind that, so `<cstdlib>` and `Fiber.h` are no longer needed here. Sharing this is better than pulling only `finish` into a helper, because the create, resume and drop logic is what both fuzzers really have in common.

The run function now takes `fuzz::Program&` and does not reach a global. That also means the helper owns the program, which is probably how it stays visible to the leak checker. In `turn` I stop fetching `main()` up front and reach it only on the end path, through `p.program->main().end()`. The ordering stays the same: the clock advances by 50 while reading and by 7 otherwise, and the early return happens while `reading` or before `kTurnsPerInput` turns. After `nextInput()` returns true, the input's files are read exactly as before.

One edge case needs care. `writtenKnown` used to be reset where the program was created. If a program ever ends and a new one is made, the new program's files must all be written again, not skipped because they match the last input. So the reset moves to the top of `run`, which is the single place each new program starts. Nothing in the files should end this program, but the reset keeps the restart path correct anyway. `current` still points at the input only for the length of `play()`, and `putFiles` and `readFiles` only need `program()` instead of the pointer.

The stream fuzzer changes the same way. Its `step` loops on `nextInput()` while the input is empty and ends the main when that returns false. Its `run` takes the program by reference and drops `dropEndedProgram` and `finish`. The corpus test that runs inputs in order through one program probably relies on the same helper, and I should check that it still builds against it.

A test should show that a run over several inputs reaches `StartupDone` once and then reads each later input into the same program. At process exit the leak checker must report nothing held on the program's stack. In the stream fuzzer, an input that quits the program must be followed by a fresh program on the next input. For this fuzzer, that fresh program must have its files written in full.